The story slot list labels every unreadable save as damaged, including saves that a newer version of the game wrote. Those files are whole, and this program simply cannot read them. Calling them broken misleads players into thinking their progress is lost. The slot list should tell these saves apart. A save from a newer version should show its own message, 上位のバージョンのデータです. A truly broken save should keep its damaged message. The panel test should confirm that both show up correctly in the same list.

Today DrawSlotList prints the slot number for every slot in range. After it, the row shows the damaged message if m_bDamaged is set, and the save time if the slot merely exists. The slot scan marks a file as damaged whenever reading it fails. A file refused for being too new therefore gets the same wording as a corrupt one. The fix is to carry a separate flag on cSlotInfo, m_bNewer. The scan sets it only when the slot is damaged and the last read fault was TooNew, and saving a slot clears it. The row check then tests m_bNewer ahead of m_bDamaged.

I am keeping m_bDamaged set for newer files on purpose. The existing rule is that such a slot cannot be continued, and that the game never writes over a newer version's file. Both depend on that flag. The new flag only changes what the row says. Checking it first is what makes the order work, because a newer slot is also damaged and exists.

In the panel test I am turning slot 2 into a newer one, with existing, damaged and newer all set, while slot 3 stays plainly damaged. That raises the DrawString count from five to six. The test should check the exact newer message at x 216, y 176. It should also check that the damaged row at y 192 still has text and that this text differs from the newer message. The box and the two separator lines stay the same.